A JPEG (or similar) that a file system wrote into the free holes between clusters that are still in use is cut short during the free-space scan. Today a unit in use ends the carved candidate, so only the first piece is recovered and the rest is lost. Such a file should be carved whole across those units in use. When it is previewed or saved, its bytes should be read back from each of its separate pieces in order. Reading a file that lies in several pieces should behave the same whether the pieces are counted in clusters or in sectors.

Today ClusterRunsReader does its own piecewise reading. It walks its cluster runs and clips each run's byte count to what is left of the file size. For each run the requested range touches, it builds a single-run SectorRunReader and reads that piece. It fails with "the scanned volume cannot be read there" if the sector size is zero, if the range goes past the size, or if bytes are still unread after the last run. Carved files are about to lie in several runs of sectors too, once a candidate may cross units in use and exposes its runs through Runs(). I would otherwise write this same walk a second time over sector runs.

Instead I put the walk once in a SectorRunsReader over a list of sector runs and a size, and make ClusterRunsReader a thin subclass. Its constructor converts each cluster run into a sector run: UnitToSector(run.first) gives the start and run.count times sectors-per-cluster gives the length. It passes the converted runs and the size on. A zero sector size turns into zero sectors per cluster rather than a division by zero. The multi-run reader then has to reject the read with the same error, so the old guard must carry over there. Sectors-per-cluster is an integer division, which truncates if the unit size is not a multiple of the sector size. That is probably fine because the scanner already treats such a device as unusable, but it deserves a look.

The header needs updating: the base class changes, the members that moved go away, and the constructor takes the runs by const reference since they are converted rather than kept. Existing ClusterRunsReader tests should still pass unchanged. This includes a last run longer than the size and a read that straddles two runs. The scanner test should pin down that a JPEG laid around clusters in use saves byte for byte equal to what was written.